Every test case currently builds a brand-new database on the private test server by running the project's schema files. That makes the suite slow. Each case should still get its own database in the exact state the schema gives, but without that per-case cost. There should also be a way to force full rebuilds as a check.

Today the fixture names a fresh database for each case and runs the schema scripts into it through carregarScripts, one client run for all the files. Running every schema script for every case is the repeated cost. The per-case work that is really needed is a database in the final schema's state. So I build the final schema once into a template per kind (schema, with or without data) and keep it around. When a case ends, its database goes back to this program's pool, and before the next case of the same program it is restored to the template's state. That means tracking which template a database came from, which is what m_tipo records, with -1 meaning none. I'll factor the script runner into a static carregarScriptsEm that takes a target database, so templates can be built without a fixture instance. I'll also add arquivosDoEsquema to list the files per schema, and modelo and restaurar. I'm choosing restore over cloning a fresh copy per case because reuse within a program is where the saving comes from.

Intermediate schemas still have to be built from scripts, since only the final schema has a template. ZQ_BANCO_NOVO=1 must bypass the pool entirely so a mismatch between template-and-restore and a fresh build can be caught. Tests should pin down that a case sees no rows or schema changes left by an earlier case in the same program. They should also check that results match with and without ZQ_BANCO_NOVO. Whether restaurar can fail partway and how that is reported still needs a look.